When the pilot starts tracking, the aircraft type, aircraft ID, origin and destination boxes keep their placeholder unless the pilot types something in. The simulator already knows the aircraft and the nearest airport. Quillon should fill in whatever the pilot left untouched: the aircraft at start and at OUT, the closest airport as origin at OUT and as destination at IN. Text the pilot typed must never be overwritten. The filled text has to be fit for the comma-separated log.

Today the panel connects the worker's start answers, tracker events, refreshes and failures, and nothing else. The four text boxes in txtACARS therefore change only when the pilot types. On the worker side I am adding a detailsTold signal. It carries the type, ID, origin and destination and leaves a field empty where that moment has nothing to tell. The panel needs a Worker_Details slot connected alongside the others. Like the other slots, it drops answers from a stale generation.

A box should take a value only when it still holds kPlaceholder and the value is not empty. That way the pilot's own entry always wins, and an empty field never wipes anything. A later moment also cannot override an earlier fill, because by then the box is no longer the placeholder. The simulator's strings can contain commas and newlines that would break the log row, so I replace commas with spaces and simplify the text first. Each fill sets m_blnFlightChanged.

The test should pin down three things. A typed origin survives the simulator's airport. "B737,800\n" is logged as "B737 800". The destination comes from the IN moment.